Saving a note writes its file no matter what is on disk now, so a change made outside the program (by a sync service or an editor) is silently overwritten. A save should notice that the file changed since the program last read or wrote it, and not write over it.

The file I'm changing is test support. Its helpers make notes and report their files, and tests routinely write a note's file directly with Data().WriteNote right after MakeNote. Once each note window remembers the file version and bytes it last read or wrote, and SaveNote compares FileVersionOf(path) with that before writing, any such test-written file looks like an outside change. The save would then hand off to the file-changed handler, when one is set, instead of writing, and tests that expect a normal save would break.

So I'm adding AdoptFile(HWND), which does what loading does for a note. It reads the note's current path through NoteFileOf, records FileVersionOf into the window state's fileVersion, and stores ReadRawFile's bytes as fileBytes. A fixture that writes a file behind a note's back calls it afterwards. I need text_files.h for ReadRawFile. I'm not making MakeNote adopt automatically, because some tests probably want to simulate a real outside change. A test should pin down that an adopted file is saved over normally, and that a save with unchanged bytes writes nothing.